The expansion engine keeps its process-wide state as several loose globals: the expansion buffer and its size, the current location for warnings, and the pointer that says where fatal errors are reported. The variables layer has similar scattered globals. File-local helpers are marked static one by one. This makes the state hard to see as a whole, and hard to reset between uses. The globals should be gathered into one named state per layer, with a single way to reset expansion locations. Callers should be updated, and behaviour must stay exactly the same.

Today expand_variable_value in this file saves and swaps three free-standing globals. It repoints expansion_location at the variable's defined_at when that location has a file name, sets current_location when it is null, swaps current_set_list for the file's scope list when a file is given, and then restores all of them. The helpers write_append_chain, expand_append_chain and expand_plain_value are each marked static. The append chain also compares its output pointer against the global expansion_buffer so it can tell whether to insert a separating space.

The shared header is moving those globals into a struct expansion_state with one instance, expansion, holding buffer, buffer_size, current_location and error_location. The error_location member defaults to point at current_location, and a reset() method restores that default. The variables layer is getting the same treatment through an object called vars, which holds current_set_list, global_variable_set and similar state. This file has to follow that rename. The new names are expansion.buffer, expansion.error_location, expansion.current_location and vars.current_set_list. I am also wrapping the three helpers in an anonymous namespace instead of using static, to match the other files being converted. expand_variable_value stays outside the namespace because it has external linkage.

I prefer one struct over just renaming the globals. It gives a single definition site with default member initialisers, so the self-referencing default of error_location now lives with its target. It also gives one reset point, which the old loose pointers could not offer. The cost is slightly longer names at each use, which I accept.

The ordering has to be kept exactly. I must capture saved_expansion_location and reported_at before repointing error_location. The address of the local definition goes into the state only for the duration of the call, and it has to be restored before returning so no dangling pointer escapes. The set_current_location flag must still clear current_location only when this call is the one that set it. The check o > expansion.buffer in write_append_chain relies on the chain being written at the start of a fresh buffer. That still holds because buffer_install_fresh runs first and replaces the buffer. The reentry_allowance handling is unchanged.

The other users also have to compile against the new names. These include the expander's warn_undefined and expand_reference, the call-nesting checks, func_call, and the export collection. Any code that assigned the old globals, probably the reader or the recipe runner, still needs a look, and I am not sure of all of them. Tests should pin down the current behaviour. A fatal error inside a variable defined in a makefile should report that variable's definition location. An error after the expansion returns should report the outer location again. Undefined-variable warnings should use current_location. A "+=" chain across target-specific and global scopes should join the values with single spaces and no leading space.